The JSON parse and reply-check messages come out in different shapes depending on where they are logged. A parse error in a reply envelope prints the parser's error text and the masked body bare. The same error in a group message prints them in double quotes. The "failed, 'code' field …" messages print their fixed wording inside quotes. Please make all of these use one format: the fixed words bare, and the error text and body as quoted texts. That way the lines read and grep alike, and a body with quotes or line breaks cannot blur where the logged data starts and ends.

Today `logParseError` takes a `quoted` flag. `readEnvelope` passes false, which calls `noquote()` on the stream, so `err.errorString()` and `bodyText(body)` go out raw. `readMessage` passes true, so those texts get the debug stream's double quotes and escaping. Separately, the two `qCritical` lines in `readEnvelope` for a missing or non-200 `code` build their prefix as a `QString`. With default quoting, the fixed sentence "… failed, 'code' field not exist, data: " lands inside quotes while the body after it does too. So the same kind of failure produces three different shapes, and in the code-failure case the quotes sit around the wrong part.

I want one rule. Variable text, meaning the parser's message and the masked body, is quoted. Fixed wording is not. The easy lever is the type of what goes into the stream. A `const char *` is written bare even on a quoting stream. A `QString` is quoted and escaped. So I drop the `quoted` parameter and the `noquote()` call. I keep the name prefix as `QByteArray(name) + " error:"` passed through `constData()`, and I do the same for the two `code` messages, turning their prefix into a `QByteArray` and passing `constData()`. The `", data: "` literal is already a `const char *`, and `reply.code` is an int, so both print bare. The reply parsers and the group messages then share one format. Because QDebug adds a space between items, the line looks like `name error: "why" , data:  "body"`. I describe it that way in the comment over the function, so nobody "fixes" the spacing later.

Quoting also helps when a body contains newlines, quotes or control characters. The stream escapes them, so one entry stays one line and its boundaries stay visible. That is probably worth keeping in mind for bodies that fail to parse precisely because they are odd. Masking is unaffected, since `bodyText` still produces the text. Only its presentation changes.

Both call sites simply lose the boolean argument, and nothing else should call `logParseError`, but I will check. Any existing log expectations that matched the bare form of envelope errors will need updating. A test should install a message handler, feed malformed JSON through both the envelope and the group-message paths, and compare the captured lines exactly. It should do the same for a reply without `code` and one with a non-200 `code` on a rejecting rule. The aim is to pin that the prefix is bare and the body is quoted.